Trimming the event log can damage it or touch the wrong file. If a read fails partway through the log, the trim goes ahead with only the lines it managed to read and throws the rest away. If something already sits at the log's temporary trim name, things also go wrong. A link there gets written through into whatever file it points to. A folder there stops the trim entirely, so the log keeps growing. I want a failed read to leave the log untouched. I want the trim never to write through a planted name, and the log to stay bounded even when no temporary file can be made.

Today `ReadLines` loops while `::read` returns more than zero. A failing read ends the loop exactly like end of file does, and `Trim` then keeps the last lines of whatever partial list came back. A log of many 4096-byte blocks that hits an error after the first block would be cut down to a tail of that first block, with everything after it lost. The temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC` and nothing stops it following a link. A symlink at `<log>.trim` therefore truncates and overwrites its target. A directory there makes the open fail, and `Trim` simply returns.

The fix I have in mind starts in the reader. `ReadLines` should report whether it reached a real end of file, retry on `EINTR`, and let `Trim` bail out on any other error. For the temporary name I first unlink whatever is there, which removes a link and not its target, and fails harmlessly on a folder. Then I create the file with `O_EXCL | O_NOFOLLOW`. I could try to inspect the name with `lstat` first, but that leaves a window between check and open; exclusive creation settles it in one step. When creation still fails, as with a folder, I rewrite the log in place with `pwrite` from offset zero and then `ftruncate`. Because the kept lines are a tail of the file, stopping half-way loses nothing.

Testing the read failure needs a read that fails on demand. My plan is a `__wrap_read` in the test file, driven by a counter: the test arms it to let some reads pass and fail the next with `EIO`. That probably means linking the test binary with `--wrap=read`, so the build file needs a look. The counter is process-wide, so the test should arm it only just before `Trim`. The test writes 2000 numbered lines so the log spans several read blocks, lets one read succeed, and expects the file to be byte-for-byte unchanged.

The second test plants two things in turn at the temporary name: a symlink to a victim file, then a folder holding a file. For each plant it trims a five-line log to two lines and expects exactly "old 4\r\nold 5\r\n". It also checks that the log did not become a symlink and that the victim still holds its text. At the end the folder must still exist, because removing it is not the trim's business. The symlink case also covers the normal rename path, and the folder case covers the in-place fallback.